The code that follows symbolic links before a write, and the loop that writes a whole buffer to a descriptor, exist twice: once in the whole-file saver and once in the orvandel tool's output file. The two copies have already drifted, for example in how they handle a failed readlink. I want one shared definition so both writers resolve the same target and fail the same way.

In the POSIX branch of the whole-file saver, FollowLinks walks up to 40 links with lstat and readlink. It handles a dangling last link and joins a relative target onto the link's directory. It returns false if readlink yields nothing and fails with ELOOP through Refuse. WriteAll loops on write, retries on EINTR and turns a zero-byte write into ENOSPC. The tool has its own FollowLinks with a Folder helper. Its version treats a readlink failure as "stop here" and throws ELOOP as a ToolError. It also has a WriteAll of its own over const char. These are the same two ideas with slightly different edge behaviour, and that is how they drift further.

I will move both into framework/PosixFile.h and include it from the saver and from OutputFile. The tool's FollowLinks becomes a thin wrapper over ::FollowLinks(path, &target). On failure it throws ToolError with strerror(errno), so the shared version must leave errno set, including ELOOP on a loop. A failed readlink will now be an error in the tool too, not a silent fallback. I still need to check how the tool's remaining WriteAll callers pass char data, and whether the shared WriteAll takes that type or the tool keeps its own. Tests should cover a relative link in a bare filename with no slash, a dangling last link, a link loop that reports ELOOP, and a short or interrupted write.